Two table-driven tests in the behaviour test suite have their expected-value tables mangled by the code formatter. In EffectiveActionsOfTheExample, the trailing comments are pushed into a wide column to line up with the longest entry. In RulesAndGlobalSwitchChangesTellTheAutorunListener, several cases are packed two to a line. Both tables get hard to scan and review, and any new row reshuffles the neighbouring lines. I want each table to keep one case per line with its comment right after it. The formatter should leave that layout alone on later runs, while the rest of the file stays formatted as usual.

Both tests hold a local array of small aggregates. One is the `expected` array of id/action pairs, and the other is the `cases` array of `Case` structs with a name, a document kind, a switch value and an expected `told` count. The formatter treats these braced lists like any other initializer. For `expected`, it aligns every trailing comment to one column. That column is set by the `{19553302, 0},` row, so the short rows get long runs of padding. For `cases`, it bin-packs two entries per line up to the column limit. So "rules document reloaded" sits beside "behaviours document reloaded" and the first "global switch" case sits beside the next. The table stops reading as a list of independent cases.

I could change the project-wide formatter settings, for example comment alignment or bin-packing of initializers. That would reflow far more than these two tables, though, and could fight other code that likes the current style. The targeted fix is to wrap each table body in clang-format off / on markers and hand-lay it out. I'm putting the markers inside the braces, so the declaration line and the loop that follows are still formatted normally. Inside `expected`, I'll put two spaces and the comment after each row's comma instead of padding to a column. I'm leaving the `{19553302, 0},` and `{999, 255},` rows as they are, since they already read fine. In `cases`, each of the five cases gets its own line in the same order.

Nothing else should have to change. The array contents, their order and the loops over them stay identical, so both tests should assert exactly what they did before. The one thing to check is that re-running the formatter on this file leaves the two blocks unchanged. The data itself doesn't need a new test.